Lumivor's File menu has no way to reach a shared library. Users can create, update and export catalogs, but nothing lets them attach to a library that others host. A File menu entry for connecting to a shared library is wanted, placed before Exit.

The menu test in MainWindowTest flattens the menu bar into strings. Each action is written as "text|shortcut", "-" marks a separator and "/" ends a menu. Today the File menu holds New Catalog, Update Catalog, Export, a separator, then Exit. I want a "Connect to Shared Library..." item with no shortcut. It goes after the existing separator and gets its own separator before Exit, so quitting stays visually apart from the other actions.

I'm leaving it without a mnemonic and without a shortcut. The nearby comment says the toolbar keeps its Alt mnemonics and no menu title takes one of them, and an unadorned label avoids clashing with existing keys. The real work is in the main window code: building the action and probably the dialog it opens. That still needs a look. The expected list in the test has to match the new order exactly, including the extra separator, and the other menus must stay unchanged.